Printing a report hands each picture to the HTML toolkit as a plain file path, and the toolkit decodes the whole file at full resolution. A large photo costs a lot of memory and time for a 300-pixel box. A picture the program itself would refuse, or one that is damaged, prints as an empty or broken box with no word of why. Printed pictures should come through the program's own picture reader, at a size that suits the printer but stays bounded. A picture that cannot be shown should print a short line, in the page's language, saying why.

Today `FittedPicture` looks up each `<IMG SRC=...>` in `m_picture_sizes`. On a miss it calls `ReadPictureSize`, a header parser in the report core, to fit the picture into the 300-pixel box. When `with_pictures` is set it copies the original source back into the tag, and the wxHtml parser then opens and decodes that file itself. If the header cannot be read the box stays 300 by 300, and whatever the toolkit makes of the file is what prints. Foreign pages, the ones `m_own` is false for, go straight to `wxHtmlPrintout` and load their images the same way.

So the trouble is not the measuring but who decodes. The toolkit reads whole photos, applies none of our reader's checks and has no size bound. A failure reaches the page only as a missing image. Our picture reader already decodes to a target box and reports what went wrong. I want printing to go through it, and I don't want to teach wx's image loading new rules.

The approach has three parts. I probe the header with `ProbePictureFile` and keep the result in a per-source `PictureState` (probe plus fitted size) in place of the bare size map. That lets the old `ReadPictureSize` and its signature tables go, and the core's embedding probably moves to `ProbePicture` with `BrowserPictureType`. I take the fitted proportions from the probe's shown width and height, which probably accounts for orientation. When pictures are wanted, I decode with `ReadPicture` at `PrintBox()`, store the image in `m_piece_pictures` under a running number, and write `PictureUrl(name)` into the tag. A `ScopedPictureFileSystem` then serves those images while the parser runs in `LayOut`. I clear the map right after parsing so decoded images don't linger between pieces. The foreign-page paths, `OnPreparePrinting` and `OnPrintPage`, get the same scope, so their pictures also come through the reader. Their HTML file itself is read earlier, in `LoadReport`, outside that scope.

`PrintBox` scales the 300-pixel box by the printer's larger PPI over `kTypicalScreenDpi`. It rounds up and clamps between `kPictureBox` and a new 2400-pixel limit, which is eight inches at 300 dpi. That gives enough detail for a real printer, and a picture never costs more than that.

There are edge cases. The fitted side is computed in 64 bits because the probed sides can be far larger than an int-times-300 allows. Each side is still at least 1. When measuring without pictures, the tag keeps its fitted WIDTH and HEIGHT but gets an empty source. The box has the same size either way, so pagination doesn't change. A file whose header probes fine but whose decode fails has its `state.probe` overwritten with the read's probe. From then on the measured layout and the printed one both show the problem line and stay consistent. The problem line replaces the whole tag, from `<IMG` through the box attributes, with escaped `PictureProblemText`. Something that cannot be drawn never reaches the parser.

Tests need to pin down four things. A wide and a tall picture get the proportional sizes. A non-picture or missing file prints its reason text, not an image tag. A picture readable only in its header prints the reason once decoding fails, and keeps doing so. Every `PieceHtml` with pictures produces URLs the scoped file system resolves. The old header-size test goes with `ReadPictureSize`; probing coverage probably belongs with the probe's own tests.